In full screen, every frame of the emulated mode is scaled on the CPU into a picture the size of the canvas before it is shown. That is costly at high resolutions and makes each frame wait on the toolkit's painting. On X servers with the RENDER and shared-memory extensions, the picture should go up at its own size and the server should scale it. The scaling should be nearest-neighbour, keep the picture's shape, and draw black bars around it. Where the server cannot do this, presentation should fall back to the current path without breaking. Tests need a way to tell which path a frame took.

Today Platform_Present has two branches. A windowed primary fills `picture` with its part of the desktop. Otherwise the emulated mode is scaled here, keeping its shape, into a picture that persists from frame to frame, and the canvas paints it. The scaling is all client-side. The toolkit then pushes a canvas-sized image to the server every frame, even though the source may be only 320 x 240.

The presenting itself goes into a separate X_Presenter class. It owns a child window of the frame's X window, a shared-memory pixmap, and the RENDER pictures. From this file I only need to drive it. Open it against the frame's current X window. Call Show with the canvas's position and size in device pixels. Call Hide when going windowed. Close it before the frame's windows are rebuilt. I could try to make the existing QImage path faster, but upload size is the real cost. Letting the server scale a native-size pixmap removes both the client-side scaling and the large transfer. A child window the toolkit never paints and that takes no input keeps events flowing to the frame unchanged.

The main edge case is the frame's X window changing. Platform_Set_Window_Kind rebuilds the frame, and the server destroys child windows along with their parent. So I close the presenter there, before Apply_Kind_Flags. Separately, Present_Through_Server compares Parent_Id against the handle's current winId and reopens the presenter when they differ. I call state.frame->winId() first to make sure a native window exists, and read the id through windowHandle(), because after a restyle the widget's own id may not follow the new window. Failures differ in kind. OPEN_NO_WINDOW is transient and just falls back for this frame. OPEN_UNSUPPORTED means the server lacks the extensions or formats, so I set server_scaling_refused and stop trying. A failed Show means shared memory was refused. That is also permanent: close the presenter, set the flag, and scale here from then on.

When the server path is used, I clear canvas->picture so the canvas paints nothing underneath. If the window is hidden or iconic I return true without showing. Coordinates come from canvas->mapTo(frame) multiplied by devicePixelRatio, since the child lives in the frame's X window. After a server-scaled frame I still call Platform_Pump_Events and return early, skipping the CPU scaling branch. Xcb_Connection() returns null off X, which gives the natural fallback on other platforms.

I reset server_scaled at the top of each Platform_Present and set it only on the server path. Platform_Qt_Server_Scaled exposes it so a probe can report the path each frame took. Going windowed calls presenter.Hide() so the child no longer covers the desktop picture.

For tests, the window probe should print whether each full-screen picture was scaled by the server, and on a capable X server that should be 1. It should add a case where the window goes framed and back to popup, which gives the frame a new X window, and then presents 320 x 200 x 32. On an 800 x 600 screen that should fill 800 x 500 at y 50, with black rows at the top and bottom edges of both bars. This checks the aspect-preserving bars and reopening on a new parent.